Computing the plugin's tail length currently means looking up each parameter by its string ID through the parameter tree every time the host asks. That lookup is slower than it needs to be. It also repeats, in a second place, parameter IDs that a cached reader already holds. The reported tail length should come out exactly as it does today. It should read the cached parameter values, so that the host query stays cheap and parameter naming lives in one place.

Right now `getTailLengthSeconds` defines a local lambda that calls `apvts.getRawParameterValue` with string IDs such as "a_delay", "d_feedback", "s_r" and "r_decay". It loads each value with the default (sequentially consistent) ordering and returns 0.0 when the lookup fails. Each call does up to ten string-keyed searches, and the hard-coded IDs duplicate what the processor's `reader` already resolves once into atomic slots. I'll switch the lambda to take a `ParameterReader::Slot` and keep the null check returning 0.0, so a missing parameter still counts as zero. Acid and bass are `reader.parts[0]` and `reader.parts[1]`. The per-part delay and reverb sends come from those part entries, and the global values (`d_feedback`, `d_time`, `r_decay`, `s_r`, `b_ar`, `a_release`) come straight off `reader`. A relaxed load is enough here: the tail is an estimate, and nothing gets ordered against these reads.

The arithmetic must not change. Feedback is still scaled by 0.985. The tail is infinite when a send is on and scaled feedback exceeds 0.95. The reverb bound is 1.3·decay+0.5. The echo count runs to −60 dB, with delay time clamped to [0.001, 4.0]. One thing I need to check is that `reader` has already been bound before a host can call this method. Otherwise every slot is null and the result collapses to 1.0 s. I also have to confirm that parts[0] really is acid and parts[1] bass. A test should set known parameter values and compare the result against the old formula, including the infinite-feedback case, the reverb-only case and the case with all sends off.